When a mail message is sent, every line of the body goes out as its own socket write, and the client waits for each write to drain before sending the next line. Those lines get no reply of their own, so this per-line round trip only slows large messages and wakes the server once per line. Body lines should be batched and sent together, with the closing dot line, while keeping memory use bounded for very long messages.

Right now winTcpClient::Send converts the text with platform::toAnsi and writes it. It then calls flush and waits through waitFor, bounded by m_timeoutMs, until bytesToWrite reaches zero. Mailwire::SendDataBlock calls Send for every dot-stuffed body line, so each line costs a flush and a wait even though the server answers only after the terminating dot. I want a companion call, SendMore, that still writes into the socket buffer but skips the flush and wait. The next plain Send then takes the queued lines out with it. Both entry points share one private write(text, now), which keeps the connection wait, the error-status check and the log line in one place.

I don't want to drop the wait altogether, because a huge body would then sit entirely in memory. So when bytesToWrite reaches kMaxQueued (64 KiB), SendMore flushes and drains just as Send does. The header comment for SendMore has to state this. SendDataBlock switches to SendMore for the body lines and relies on the dot line that follows to go through Send. Tests should check that body lines reach the server only together with the final dot, that a body larger than 64 KiB still arrives whole, and that a socket error during a queued flush still reaches ErrorStatus.